The two scanners that look for the first NUL, or the first space or NUL, in a run of UTF-16 units test whole vectors only while a full vector still fits. Whatever is left after that is checked one unit at a time, so a host name or message whose length is not a multiple of the vector width pays for a scalar walk over its tail. I want the tail handled with vector tests too, so units are only examined singly once a match is known to be near. Results must not change for any length or match position.

FindNul and FindSpaceOrNul share a pattern. Starting at from, they load UnitsPerVector units at a time while i + UnitsPerVector <= end, and break when AnyLane reports a match. Then a scalar while loop runs until a match or end. When nothing matches in the full vectors, that loop covers the leftover units one by one, which can be up to a vector's width less one. The two functions differ only in the lane test and the matching per-unit test.

I'll pull the loop into one template that takes both tests as lambdas. When the range holds at least one vector, the loop clamps i to end - UnitsPerVector once the next step would run past end. That final load overlaps the one before it and ends exactly at end. If it finds no match, the function returns end without any scalar work. If it does, the scalar loop starts from the clamped i. Nothing can be reported early, because the overlapped units were already in a vector that had no match. The clamp can't go below from, because the range is at least one vector long. A range shorter than a vector skips the vector path and goes straight to the scalar loop. An empty range returns from. I'm not widening loads or reading past end, because the overlap stays inside [from, end).

Both wrappers keep their names and signatures, so callers shouldn't need changes. The risky spots are off-by-one cases at vector boundaries: lengths just under, at, and just over one or two vector widths, with the NUL at every position. The decode test should therefore vary the host and message lengths around eight units and place a NUL at every index. It should expect no fields while the NUL is inside the timestamp, only the timestamp while it's in the host name, and a message cut at the NUL after that.